The rotate-vector test file, like several other test sources, does not match what the project's code formatter produces. Its includes are out of sorted order, its empty test fixture body is spaced differently from the formatter's style, and its parameter list for the quarter-turn cases is wrapped by hand. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. The file should be formatter-clean, with every test case, expected value and comment kept exactly as it is.

The file opens by including "numeric/rotate_vector.h" ahead of "numeric/arithmetic_error.h". The formatter probably sorts includes within a block, so it wants arithmetic_error first. The fixture RotateVectorTest is declared with an empty body written as {}, and the formatter spaces that as { }. The INSTANTIATE_TEST_SUITE_P call for QuarterTurns breaks right after the opening parenthesis and indents the Values list by four spaces. The formatter instead keeps QuarterTurns and RotateVectorTest on the macro line and aligns each RotationCase under the first one, just after the opening parenthesis of ::testing::Values. The same three patterns appear in the other test files that change alongside this one, so this is a tree-wide reformat rather than a fix to this one file.

I want to take the formatter's output exactly as it comes rather than hand-tune these lines. Hand-tuning would break again on the next formatter run, which is the whole problem. In other files the same tool sometimes chooses the opposite wrapping for a parameter list, because it depends on line length. That is fine, since the goal is agreement with the tool, not one fixed look.

Nothing about behaviour should move. The eight RotationCase entries must keep their axis strings, angles and expected float components unchanged, including the 90-degree cases for "y", "x" and the empty axis that share the Z result. The comment about the five-decimal pi residue stays as it is. Swapping the include order only matters if rotate_vector.h relies on something being included before it. It should stand on its own, but that still needs a look. To check the work, running the formatter in check mode over this file should report no changes, and the parameterised suite should still produce the same instances with the same results.